The transform plan carries a separate one-pass/two-pass flag alongside its row count and row length. This can disagree with the shape and differs from how the generalized-Fermat shapes are described. Plans should state one-pass-ness purely through their shape, with one convention shared by all transform shape records.

Right now TransformPlan stores `twoPass` as its own field, next to `rows`, `rowLength` and `gap`. The tests already expect `twoPass` to equal `rows > 1`, so the flag is redundant and could drift from the shape. GfnShape is being reworked to express a one-pass shape as rowLength = L and rows = 1 through `onePass()`. Its old default-constructed `{}` return is going away. So I want TransformPlan to follow the same rule. I'll drop the field, make `onePass()` test `rows == 1`, and put a comment stating the shared convention: rows and rowLength are always the loop bounds, and two-pass shapes have at least 4 rows. I'm keeping it as a derived accessor instead of a stored bool so the shape is the only source of truth.

Every reader of `twoPass` has to switch to `!onePass()`. That includes PlanTransform, which must no longer set the flag, and any callers in the product code, which I still need to look through. The tests should check that `onePass()` equals `b == 1`. They should also check that any plan that is not one-pass has at least 4 rows, and that `rowLength * rows` equals the length.